Opening a store file is slow on large stores. Every open reads the whole file to look for damage, and at a million items that check alone takes longer than the rest of start-up. A file that every program closed cleanly should open without being read whole. Its header and schema are still read, and damage elsewhere shows when that part is read. A file that some program did not close cleanly must still be checked before anything reads or writes it. When a damaged file is refused, the message should list the problems found, not just the first one.

Today `open` and `openOrCreate` call `validate()` after the file is opened. It first confirms the application ID and throws "not a message store" if it is wrong. It then always runs `PRAGMA quick_check` and compares the first row to "ok". Finally it reads the store ID from `meta`. So every open pays for a full pass over the file, even when nothing suggests damage. The check also reports only the first row of output, so a file with several problems shows only one of them.

What I want is to tie the depth of the check to how the file was last left. The `OpenSessions` helper tracks the file's open sessions by path and hands back a `Check` level: `Full`, `Quick`, or a level that needs no whole-file read. I split `validate()` in two. `requireStore()` keeps only the application-ID test, so a foreign file is still refused before anything else happens. `check(level)` maps `Full` to `integrity_check(5)` and `Quick` to `quick_check(5)`, and skips the pragma otherwise. It then goes on to read the store ID and format version as before. `join()` builds the `OpenSessions` with the path and a callback into `check`, so the helper decides the level and the store does the reading. Which level a given history produces is the helper's business, and I should look at it again rather than assume.

I cap the pragmas at five rows. I collect every row into a list and refuse the file unless the list is exactly "ok". The error message joins the problems with "; ". This keeps the message readable on a badly damaged file while still giving more than one clue.

Ordering matters in two places. In `open` and `openOrCreate`, `join()` runs after `requireStore()` and `tune()` but before `ensureColumns()`, because nothing may write to a file that has not been checked. `create` joins too, after `createSchema`, so a fresh file counts as an open session like any other. In the destructor I release the read hold and `readRelease_`, then close `db_` before resetting `sessions_`. Until SQLite has written back and closed, the session has not ended cleanly. Leaving the sessions first would let a crash during close look like a clean exit.

Elsewhere, the header needs `sessions_`, the new declarations, and an `openingCheck()` accessor so callers and tests can see which check a session got. The doc comment on `open` should say that only an uncleanly closed file is read whole. The comment in `unfinished()` that points at `validate()` should name `requireStore()` instead. `QStringList` needs its include.

Tests should pin down a few cases. A store created and closed normally, then reopened, reports the no-read level from `openingCheck()`. A store whose session never ended, for example because a second `StoreFile` still holds it or because of a simulated crash, gets `Quick` or `Full` on the next open. A damaged file in that state is refused, and the message contains the path and the problems. A non-store file is still refused by the application ID alone.